Penalties larger than an angler's points now open a check, and the program asks about it first. The championship fixture includes such penalties, so the results-papers test for a published competition gets stuck on that question. It should again test only that the papers carry the page code.

The test builds its record with makeChampionship using 4 teams and seed 7. The generated days carry anglerPenalties, and some are probably larger than the points they apply to. With that, a check is open, and the program asks something before it goes ahead, as the comment I'm adding says. The test does not expect that question, so it never reaches what it is meant to check: that the results papers carry the code of the page, pageAddress("oewer-2025-1a2b3c4d"). I could answer the question inside the test. That would tie this test to the check's wording and flow, which it has nothing to do with.

So I clear anglerPenalties on every day of record.competition before publish is set and before open(record) runs. Every day matters, because one leftover day with such penalties would bring the question back. The competition page test that shows the published code gets the same treatment. Elsewhere, a results-document test marks its cards done so its results are final rather than pending. What stays pinned is only that the code of the published page appears on the papers.